The scene command-line tool and the fuzzer each carry their own private copy of the renderer's timecode wrap. Two copies can quietly drift from each other and from the renderer. The wrap should live in one place, next to the rest of the scene's time helpers, and both callers should use it. Tests should pin its behaviour so any drift gets caught.

Right now runSceneCommand calls a file-local wrapTime, and the fuzzer has an identical anonymous-namespace wrap. Both clamp t to timeStart when it is below the start. From timeEnd on, both compute timeStart + fmod(t − timeStart, length) in double and cast back to float. When timeEnd is at or before timeStart, both return timeStart, so there is no remainder by zero. The copies match today, but nothing keeps them matching. I'll move one definition next to isVisibleAt, which already reasons about the same timeStart/timeEnd range, and declare it in that header. I'll give it a scene-prefixed name so it reads clearly at call sites. After that, both local copies and their now-unused cmath includes can go.

A test should cover each branch: below start, inside the range, exactly at timeEnd (wraps to start), just past the end, and far past the end, where the double-precision fmod must still give an exact result such as 2.5. It also needs the zero-length range, which must hold at start.